The mirrored-views test checks the engine's position only through positions logged at each clear_board. It therefore cannot tell whether the engine's board still matches the game record after the engine answers. This matters most when the engine follows moves one by one instead of being set up afresh. The test should confirm that the engine's board matches the record after every answer is played.

Right now the loop in MirroredViewsWithoutCoordinateRowFollowTheGame snapshots the record with RecordStones before asking the engine. It then asserts that the last position from PositionsInLog(path("engine.log"), 9) equals that snapshot. PositionsInLog reads positions logged at each clear_board. If the bridge keeps the engine in sync incrementally instead of clearing, the last clear_board position is stale, and the check is no longer meaningful. It also only looks before the engine's move, so a mismatch after play goes unnoticed.

I want a comparison that works whether the board was rebuilt or followed move by move. The scripted engine writes a "board " line after genmove, and the last such line is its current view. I'll add a helper that takes that text, and one that renders the record as rows from the top using '.', 'X' and 'O'. Then I'll compare the two with ASSERT_EQ after PlayAnswer, so the engine's own move is included. This depends on the scripted engine's board line using the same row order and characters, which I still need to check. If no board line is logged, the helper returns an empty string and the assertion fails clearly.